Two problems with protected budgets and Save As. Restoring a password-protected backup asks for its password, and then opening the restored budget asks for the same password again. That happens whether the restore comes from the first-run setup or from beside an open budget. The password prompt also doesn't say which file it wants the password for.

Saving the open budget over another registered budget leaves two registrations naming the same file, and the next start doesn't open the copy.

Wanted: one prompt per restore, naming the file. A Save As onto another budget should leave a single registration for the copy, and the next start should open that copy, just as after an ordinary Save As.

Right now `Connect` starts with whatever is in `FilePassword`. On a switch that is probably empty, so the first open attempt raises `PasswordFailure` and the user is prompted a second time, even though they just typed the right password for the backup during the restore. I want the restore to keep that typed key for the restored path, and `Connect` to take it once, only when `FilePassword` is empty. Because it is taken rather than read, the key lasts for that one opening. Switching away and back should prompt again. The helper that holds the key (`TakeRestoredKey`) and its storage during `RestoreDatabase` still need writing or checking. `AskDatabasePassword` also has to take the file name, so the prompt can name the file. That changes the dialogs interface and every implementation of it, including the test double, which should record which files it was asked about.

In `SaveDatabaseAs`, a successful copy only sets `CurrentFile->FileName` and calls `SaveBudgetFiles`. If the target was another registered budget, its registration stays and now names the copy, while the old content is overwritten. I'll move the follow-up into a single routine. It drops every other registration whose canonical path equals the copy's, walking backwards so `RemoveBudgetFile` doesn't shift positions still to be checked. It then renames, saves, and calls `WriteDefaultFile` so the next start opens the copy. All of it runs inside one `SettingsStore::Batch`, so the settings change together. I compare canonical paths because the copy exists by then and its canonical path is non-empty, so registrations of missing files can't match it by accident.

Tests should cover both restore routes: one prompt, naming the backup, and a second prompt after switching away and back. They should also check that after a Save As onto a registered budget, exactly one registration names the target, the replaced file is in the trash, and no messages appear.